Everything in the project currently sits in the single flat `velmora` namespace. The automation COM wrappers, the contact model and the CSV code all share one scope. That blurs which layer owns what and invites name clashes. The automation layer should live in its own namespace, and it should name contact types explicitly.

This header declares `CComCardContactAddress` in `velmora`. It holds a `ContactAddress` by value and exposes it through `address()`. Both use the unqualified name, because the contact types lived in the same namespace. The contact model is moving into `velmora::contact`, so any use of those types from automation code now needs qualifying. I am putting the automation wrappers into `velmora::automation`, matching the sibling source files and helpers such as `AddressToString` and `CardPreviewRecord`. The alternative would be a using-declaration in the header. That would leak `contact` names into every includer and defeat the point of the split, so I qualify `contact::ContactAddress` at each use instead.

The matching .cpp must reopen the new namespace and call `contact::HasTypeToken`. Callers that construct or name `CComCardContactAddress` probably need a look, since its qualified name changes. Class factories and registration code are the most likely places. `CLiveObject` and `ICardContactAddress` are used unqualified, so they probably need to be visible from `velmora::automation` as well. Mostly the build itself is the test. An existing address test should still pass for `HasType` and `ToString`, because their behaviour does not change.